Inserting an element costs more than it should. The markup for a new element is kept as a list of pointers into separate strings. Before each edit, the code checks whether the name or value points into the document's own text; if it does, it copies the markup out into a spare string the document keeps. Every document also carries a second spare string for a parent's tag name. Capacity checks on the element tree always go through an out-of-line call. I want insertion to stay correct for short and very long values and for names taken from the text itself. I also want it cheaper and simpler, with no spare buffers held per document.

Today PendingNode holds up to twelve (pointer, size) pieces plus a running total. Append adds a piece at the end, and Prepend shifts the array to put two pieces in front. ReplaceSpan then writes the pieces into the text, using CopyBytes with its overlapping fixed-size loads. The pieces only view memory, so a name or value that lives inside text_ would move when the text is edited. DetachFromText guards against that by comparing addresses against text_'s buffer and flattening everything into scratch_. InsertElement also keeps a local escaped string alive for its pieces, and the class keeps tagName_ for a parent being opened.

The root problem is that the pieces are only views. I would rather copy the bytes as they are appended, into one contiguous buffer. That removes the aliasing concern: once the markup is assembled, nothing refers back into the text, so the address check and scratch_ can go. ReplaceSpan then receives one block of Data() and Size(), and CopyBytes has no reason to stay. Keeping the scratch strings and only enlarging the pieces array would leave the address-range test in place, along with the per-document strings, so I don't take that route.

The buffer lives inside PendingNode with 384 local bytes, so typical markup never touches the heap. Reserve moves it to a heap block only when the remaining room is too small. The first 8 bytes are kept free in front (FrontRoom), because something still has to go before markup that is already built. When Reserve grows, it must keep that front gap, so the new capacity counts the front bytes, the current size and the requested extra, and it copies only the live range. The object points into itself, so copying must be deleted. Append writes without checking, which means every caller has to Reserve first, and InsertElement's size calculations need to account for every byte, including a line break and an opened parent's end tag. Append should skip memcpy for an empty piece. Prepend callers must together stay within 8 bytes.

Separately, XmlDocument::EnsureCapacity becomes inline and forwards to the tree. On ElementStore, I split the slow path into a private Grow, and EnsureCapacity becomes an inline check that calls Grow only when requested is 0 or exceeds capacity_. That keeps the "0 means grow by half" meaning.

The test should push markup across the 384-byte boundary. It should use values of 1, 300, 380, 383, 384, 385 and 5000 bytes, combined with parent names of 1, 200 and 500 bytes. The parent sizes matter because opening an empty parent appends its end tag behind the child, which forces growth partway through assembly. For each pair, the text must come out whole: the parent's start tag, a line break, the child with its full value, a line break and the parent's end tag.